The Japanese dialogue in this scene has uneven spacing and line breaks around the two seal spell names. A full-width space sits between 白の / 黒の and the opening 「 in both the guardian's explanation and the fanfare message. The third guardian's handover line breaks in an odd place and reads stiffly with さずけよう. These lines should match the house style used elsewhere in the script pass: quoted names directly after their modifier, each name on its own line where it reads better, and a firmer 授ける.

Right now kVoice says "白の　「…」と◆黒の　「…」", with a full-width space before each opening bracket. The fanfare message in TheSpells does the same with 白の封印魔法　「 and 黒の封印魔法　「. Japanese text normally puts the bracket right after the word it modifies, so the space is just stray padding. It also uses up width in a window that is already tight, since w.ItemName can return names of any length. I'll drop the space in all four places and leave the strings and the ◆ breaks otherwise as they are.

The third guardian's line is "約束どおり◆「白」と　「黒」を◆さずけよう。", which splits after the second name and leaves を◆さずけよう dangling. I want the break to come between the two names instead: "約束どおり◆「白」と◆「黒」を　授ける。". That puts each quoted name on its own line, matching the other re-breaking this pass does across the scripts. 授ける in kanji with a plain ending also suits the guardian's voice better than the volitional form. It keeps the same number of ◆ (two), so the three-line layout holds.

The risk is line width. Without the stray spaces the longest lines get shorter, but "「黒」を　授ける。" depends on how long the black seal name is. That case is worth a look in-game. A test should pin these exact strings for the built events, checking that no full-width space comes before 「 and that each message stays within the window's line limits for the real item names. Nothing outside these string literals needs to change.